When a file operation fails, the error a user sees is built by hand at each failure site: the call name, a dash, the path, and a number. The forms are close but maintained separately. Error text now needs to be turned into a plain description of what was being done to which file, so every failure must use one predictable "call-path" form, with errno or a byte count as the number. Directory syncing is done outside the file layer and reports its own way. It should live with the other file operations and fail the same way.

Today every failing branch in the binary file class does the same thing by hand. It copies errno into a local, named `error` in some places and `e` in others. It then calls VELDB_THROW_EXTRA with a string glued from a literal such as "vel_read-" and the file name. The short-read and short-write branches pass the byte count instead of errno. reserve, lock and unlock pass the return code. The seek range check passes EINVAL. The format is the same everywhere, but only because each line was copied. User-facing code matches messages by prefixes like "vel_read-" and "vel_syncdir-", so that agreement now has to hold on purpose.

I'll add two file-local functions, both marked [[noreturn]]. `fail` takes the error code, the call name, the path and the extra number, and throws with call + "-" + path. `failWithErrno` reads errno first and then delegates. Reading errno before any string is built matters, because building the message can allocate and allocation may change errno. Where a branch sets `position = kUnknown` before throwing, that assignment stays first. It doesn't touch errno, so the order is still correct. I prefer plain functions over a new macro or changing VELDB_THROW_EXTRA itself. Other code uses that macro, and [[noreturn]] still tells the compiler these branches don't fall through. One cost is that __FILE__ and __LINE__ now name the helper, not the failing branch. The message names the call, which is what a reader needs.

Some extras are easy to get wrong. Short transfers must still report the bytes moved and not errno; the comment on `fail` says so, because the message translation relies on telling the two apart. reserve, lockfile and unlockfile report their return code through `fail`, not `failWithErrno`. The range checks in `read` and `readAt` keep extra 0. The int32 offset check in setPosition keeps EINVAL. rename keeps "from to to" as its path part, and the size guard keeps its "file would exceed 2 GiB" wording with the end offset. The open paths use a "vel_openExclusive(PATH)" form, and I'm leaving that alone since the translation table already knows both forms.

Directory sync moves here too. The password journal's syncDirectory calls vel_syncdir itself, with its own errno capture and throw. I'll add a static syncDirectory on the binary file that fails as kWrite with "vel_syncdir-PATH" and errno. The journal can then drop its direct platform call and keep only its check of FileDBJournaledFile::syncMode before calling the file layer. The journal's remaining includes probably need a look once it no longer calls the platform directly.

While I'm in the constants block, the trailing comments on the flag constants are one column off from the first line. I'll align them so the block reads as a table.

Tests should pin the exact message text for a failing read, write, seek, chsize, fsync, unlink and rename. They should check that a short read reports the byte count while an I/O failure reports errno, and that syncDirectory on a missing directory throws kWrite with "vel_syncdir-" plus the path and ENOENT. The existing tests that still use raw hex error codes read better with the named VELDBError constants. They should keep passing unchanged in meaning, and the open-failure expectations should keep their current strings.